The window tests keep their own copies of the same helpers. One file has a struct that records and answers message boxes, and another has the same struct under a different name. Two files build the same pair of projects with differences. Each copy can drift from the others. The screenshot tests also sit inside the normal suite, skipped unless an environment variable is set, so the pictures are hard to produce and the suite carries code it never runs. I want one shared copy of each helper, and the pictures made by a separate program, with every test's behaviour unchanged.

This test file defines `Odpowiedzi`, which installs a message preview through `Ustaw_podglad_komunikatow`. It records each title and text in `pokazane`, delegates to `odpowiedz` when one is set, and otherwise answers `ID_NIE` to a yes/no question and `ID_OK` to anything else. The other window test file has `Komunikaty`, which is the same struct line for line under another name. The fixture `OknoWUzyciu` also has `Projekty(int ile_w_2 = 2)`. It builds E1, which differs in `WYSOKOSC` and `XE`, and E2, which is left out of project 2 when `ile_w_2` is 1. That matches `Projekty_z_roznicami` in the other fixture. The shared test support now has a free `Projekty_z_roznicami(p1, p2, ile_w_2)`, and the message helper moves into a `Komunikaty.h` header as `zelvok::test::Komunikaty`.

In this file I include `Komunikaty.h`, add a using-declaration for `zelvok::test::Komunikaty`, and drop `Odpowiedzi`. Every `Odpowiedzi k;` becomes `Komunikaty k;`. The existing assignments to `k.odpowiedz` keep working because the member has the same name and signature. The calls to `Projekty()` and `Projekty(1)` become `Projekty_z_roznicami()` and `Projekty_z_roznicami(1)`, including those inside the lambdas of the `StanPoKazdymZakonczeniu` table. The shared free function takes the two paths, so these zero- or one-argument calls need a thin member on `Przebieg` that passes `p1` and `p2`. Both fixtures derive from `Przebieg`, so one member covers both. I still need to check that this member exists there with the same default of 2.

The screenshot test `ZrzutyEkranuWUzyciu` goes away, together with the second anonymous namespace that held only it. The other file's `ZrzutEkranu` goes too. Both sets of pictures now come from a separate program that reuses the same library and project setup. That program prepares each picture set in its own temporary folder and notes any file it fails to save. I could have kept these as skipped tests behind `ZRZUTY_EKRANU`, but then they would lean on gtest fixtures only to set up folders. They also silently saved nothing when `grab().save` failed. A plain program makes it clear that this is a tool, not a check.

The one helper here that needs a look is `Gdy_pokazane`. The screenshot test used it for the file dialog and the library dialog, and it stays in this file. I need to confirm that another test still calls it, probably the dropped-files or library tests. Otherwise it becomes an unused template in an anonymous namespace. The includes used only by the screenshot code, such as the history and translation headers, may also become unused here. Leaving them in is harmless, but I want to check.

On edge cases, the default answer in the shared `Komunikaty` has to stay no for `MB_YESNO_PYTANIE` and OK otherwise. The "nie na pytanie" case expects the run to stop at the emitter section on a no answer, which it gives through its own `nie` override rather than the default. The "przerwij" case and `WierszeListyWSekcjachPrzebiegu` override `odpowiedz` and rely on the override being consulted before the default. The destructor must still clear the preview, so that one test's answers cannot leak into the next.

No test needs new assertions. Every existing test in both files should pass unchanged, with the same expected summary strings such as "Porównanie ukończone." and "Różnice: emitory 1.". That shows the shared helpers behave like the copies they replace. The suite should also no longer report any skipped screenshot tests.